When a byte-block settings file cannot be written, the program only learns "false" and has nothing to tell the user. A save can quietly lose a value, and there is no way to say which file failed or why: a missing permission, a full disk, or a plain file sitting where the folder should be. Callers need a readable reason for each failed write, in UTF-8, so that a save can report exactly what went wrong. Existing callers that don't care about the reason must keep working unchanged.

Today `writeByteSetFile` makes sure the folder exists, writes to a temporary file named from the pid and a counter, fsyncs it, closes it and renames it over the target. Every failure collapses into `false`. The errno that explains the failure is also unreliable by the time the caller could look. `fd.reset()` closes the descriptor and `::unlink` removes the temporary file, and either can overwrite errno after the real failure. There is a second problem. When the folder path exists but is not a directory, `ensureFolder` fails with errno still set to EEXIST, which would read as a misleading message.

I'll add an optional `std::string* error` parameter that defaults to nullptr, so existing calls compile as they are. Inside, I'll capture the error code at the point of each failure: the open, `writeAll`, `fsync` and `rename`. That way closing and unlinking can no longer change it, and `errorText(code)` turns the saved code into text. `writeAll` may fail without setting errno, so in that case I fall back to EIO. An empty path has no errno at all, so it gets its own message. `ensureFolder` will set ENOTDIR explicitly when the path is something other than a folder. I'm also moving the temporary-name helper into the shared stale-files header as `settings_detail::temporaryPathFor`. The INI writer probably needs the same naming, so that leftover temporaries from either writer can be recognised.

The settings store will pass in a string and collect `path：reason` entries while a save is in progress. Tests should check several things. A regular file in place of the folder reports the ENOTDIR text. A read-only folder reports a permission reason. An empty path gives the fixed message. No temporary file is left behind after a failure. A successful write leaves `error` unchanged and returns true.